The bit clock does not sample at mid-bit when the bit rate is off its nominal 100 baud. This happens with a transmitter's clock error, or with a sound card running at, say, 47,952 Hz while taken for 48,000 Hz, which is +1000 ppm. The averaged rhythm lags a steadily moving peak, so sampling sits late on a fast clock and early on a slow one, and weak signals suffer for it. There is a second problem. When the tone tracker jumps to the tones somewhere new, the rhythm measured through filters that missed them misleads the first bits there. Both should be handled without disturbing timing that is already good.

Today BitClock::push averages the detector difference into rhythm_ with kAverage = 1/700, which is about 0.7 s. It steers nextAt_ towards the phase of that average and moves it at most kMaxStep = 1 sample per bit. The comment claims it follows a 500 ppm error. It follows, but with a lag. A one-pole average tracking a ramp trails it by the drift per bit times (1/kAverage − 1)/kSamplesPerBit bits. At 1000 ppm that comes to about 0.7 samples, a fixed offset from mid-bit. Shortening the average would cost steadiness at −10 dB, so I keep it and cancel the lag instead.

The drift per bit shows up in the steps the clock already takes. I keep a slow average of them in drift_, over about 5 s (1/500), and add drift_ × kLagBits to the peak estimate. Each step's pull on drift_ is clamped to kStepWeight = 0.02 samples from the current drift_. Without that clamp, the full ±1-sample steps taken while first acquiring timing, or the scatter of steps on a weak signal, would throw the estimate about, and the lead would wander. drift_ is cleared in reset(). The step is still applied after the clamp to kMaxStep. When rhythm_ is zero the error and step are zero, so drift_ only decays towards zero.

For tracker jumps I add newPlace(), which clears rhythm_ but keeps nextAt_ and drift_, because the timing carries on. The decoder calls it when tracker.moves() changes, but only if the demodulator's filters did not already show the keying at the new offset; BitMetric's continuity is reset regardless. Separately, the demodulator's sample start is shifted by half a sample, which probably affects where the peak sits. Tests should cover three messages with a baud error of ±1000 ppm at low SNR, checking that CER does not degrade against no error, and short-phasing recordings found off-tune that keep their headers intact.